The report benchmark tells us how long a whole report takes with each engine, but the note now carries a drawn scheme as a picture and a bill of materials. The benchmark needs to reflect that. Its header should say what the built-in RTF timing spans: from reading the template to the written file, with the scheme and the bill. It should record the 80 ms goal. It should also time the scheme drawing on its own, so that we can tell whether a slow report comes from the drawing or from the engine.

Today the benchmark binary uses BENCHMARK_MAIN() and does not start a Qt application. Its header comment says only that the RTF engine is timed from reading the template. The note's rows are now built with a scheme picture that is drawn and turned into a PNG. That drawing uses QtGui, so the whole-report RTF benchmark now exercises rendering as well. Without a QGuiApplication, the painting would probably fail or warn, and on a machine with no display it needs the offscreen platform. The scheme-files test had its own main doing exactly this. I can follow that pattern here: set QT_QPA_PLATFORM to offscreen, construct QGuiApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

To see how much of the report the picture costs, I'll add a separate BM_NoteScheme. It calls noteScheme on the worked example with the default (empty) thickness and a comma NumberText, wrapped in DoNotOptimize so the result isn't dropped. It reports in milliseconds like the others. The default thickness is probably what the report benchmark gets as well, but I still need to check how the report path is called there.

I'll widen the header comment to state what the RTF timing now covers and the 80 ms target. This is a benchmark and not a test, so nothing here asserts on the figure. The things that matter are that the binary runs headless, and that scripts/bench keeps picking up the output. It should, because the binary name is unchanged.